When an erase loses the link, or when any command reports, the code decides whether the short status text also goes to the Small Box's progress dialog through a bare true/false argument. At a call site a bare `false` says nothing about where the text goes. The same choice is also guessed from which progress bar was handed in. Where a command reports should be settled once per operation and be readable at each call. The erase must keep reporting only to the status line. The long PIC16 erase routine should also become easier to follow, with unchanged behaviour.

Today, in this file, the erase's lost-link paths call LinkLostResult with a literal `false` as the third argument. That happens in LinkLost and again at the end of Erase16 when the erase failed. The argument means "do not also set the dialog's status text", but nothing at the call says so. Elsewhere, the same flag is worked out by IsDialogBar, which compares the progress bar pointer with the dialog's own bar. So the question of where to report is tied to which bar the operation happens to drive. A caller can easily mix these up.

The shared helpers are moving to a two-value reporting target: the status line or the progress dialog. The context will carry `surface`, and ReportStatus, ReportLinkLost and LinkLostResult will take that instead of a bool. In this file the erase has to name its target explicitly. Per the new header contract, an erase never writes into the dialog's status text, because a chain's own texts say what happened. So both calls pass Surface::StatusLine, not ctx.surface. That keeps today's behaviour exactly. Using ctx.surface here would be the tempting choice, but it would change what the Small Box shows after an erase.

While I'm in Erase16 I'll split it into three pieces, because the function mixes three jobs. CalibrationInHand reads the calibration words, logs them, writes the calibration log and asks for acceptance. It returns an optional result that ends the erase, or nullopt to go on. WriteCalibrationBack holds the retry loop. TakeTypedCalibration copies the typed values into the buffer.

The retry loop needs care. The old form ran at most twice, stopping when the write succeeded or the programmer became wedged. The new form returns true on the first success and keeps the loop bound of two attempts and the `!wedged` guard. It also keeps both rules for a failure: `fault` is only overwritten when the erase left it at None, and `wedged` comes from Abandon on the restore wire. Those two arrive by reference, so CalibrationNotRestored still sees the updated values. The helper also returns false if `wedged` was already true on entry, without trying at all, as before.

CalibrationInHand reads ctx.options.calibChange, while Erase16 keeps its local calibChange. I need to check that the local is simply that option and not something adjusted earlier in the function. Otherwise the acceptance question would be asked in a different case than before. The mask merge in TakeTypedCalibration must still touch only the calibration bits, skip slots whose address is 0, and call BufferChanged once at the end.

Tests should pin down a few things. An erase that loses the link while ctx.surface is ProgressDialog still leaves the dialog's status text alone. A calibration read failure returns Interrupted when an interrupt was requested, and CalibrationUnreadable otherwise, with the power-cycle line logged only when wedged. A first write-back failure followed by a success ends without CalibrationNotRestored, and the erase's own fault is kept over the restore's. Two failures, or one that wedges, end with CalibrationNotRestored. After a calibration change, the configuration bits that share 0x2007 come through unchanged in the buffer.